A Windows metafile that arrives without its placeable header has no size of its own, yet the image budget decoder sizes it as though its window units were points. A window of a few hundred units comes out as a small picture, while one of tens of thousands of units comes out enormous. Such pictures should instead come out a few inches wide at the usual resolution, whatever their units, keeping the window's shape and its drawing. The test helpers should also offer one metafile builder, not two.

Today `ImageBudget::decode` sizes a bare metafile from its window extent, counting units as points and drawing the last row and column too, so the test pins 144 by 72 units to 303 by 153 pixels. The pixel size then depends on whatever units the writer happened to pick. A large logical window gives a picture many feet across that has to be shrunk to stay within bounds, and a tiny one gives a thumbnail. With no header, the units carry no physical meaning, so I want a fixed nominal width of some inches at the decoder's resolution, with the height following the window's aspect ratio.

The test loops over a small and a large window, 144 by 72 and 20000 by 10000. For each it expects a width between 600 and 1200 pixels, an aspect within 0.02 of two, and red at the centre. The centre check confirms the window is actually mapped onto the image rather than clipped to a corner. In the decoder I still need to look at degenerate or zero extents and at very lopsided windows, where the long side must still respect `kMaxImageSide`.

The test support has two builders. One header declares `wmfBytes(logical, colour)`, which writes an anisotropic mapping record. The other has `wmfBytes(units, unitsPerInch, placeable)`, which always paints red. I fold them into one function: `wmfBytes(units, colour = Qt::red, std::optional<int> unitsPerInch = 1440)`, where no value means no placeable header. It emits the mapping record and builds the brush from the colour. The RTF and doc reader tests switch to passing `std::nullopt`, and the huge-metafile case passes `Qt::red` before its 100 units per inch. I also add a placeable WMF case to the image source test, drawn at 150 dpi as 150 by 75.